Old-format price lists, the ones kept as dBase tables, cannot be opened today because the conversion step does nothing. In the same way, the request to read one item by its key and the request to recode an item by its price are empty stubs. Users with older lists need those lists converted into the current database, and callers holding an item key need these two requests to work.

The price-list database class now only holds the tables that are kept whole in memory, plus the queries for the cover and chapter pictures. The old-format conversion and the item read and recode requests are placeholders. To fill them in, the class needs more members. For the conversion it needs a reader for the old dBase tables and something that appends rows into Voci, SottoVoci and Analisi. For the recode request it needs queries that fetch the items and the sub-items of one price, filtered on a :nPrezzo parameter and ordered by ID.

I am placing these next to the existing SqlQuery members in the same class, rather than building them on the spot in each routine. That way they share one lifetime with the other queries, and the close routine can release them together. That close routine still has to close the two price queries, the three append queries and the dBase reader before SQL3CTariffa is closed. I also have to include the dBase table and append-query headers. A test should convert a small old list and check the appended row counts. It should also recode a known price both to an item without sub-items and to a sub-item.